Record kinds (login, logout, access) are declared twice today: once inside the events interface and once beside the record-writing functions. Every API takes them as a plain int. The kinds should be defined once, as one strongly typed kind, so callers cannot pass arbitrary numbers and the two copies cannot drift apart.

Right now WatchEvents carries its own nested enum with RecordLogin, RecordLogout and RecordAccess set to 0, 1 and 2. The records header declares a second, unscoped enum with the same names and values. WatchEvents::WriteRecord, RecordFilePath, TextRecordLines, WriteRecord and OpenRecordPath all take an int. Anything that converts to int gets through. A switch such as sectionOf then quietly treats any unknown value as Access through its default branch.

I want a single scoped RecordKind in a shared kinds header, next to NoticeKind, which this interface already uses. The records header will include that header, and every signature will take RecordKind. Keeping an unscoped enum would let it keep converting to int, so scoped is the better choice. After the switch, call sites spelled WatchEvents::RecordLogin or bare RecordLogin will stop compiling, so implementations of WatchEvents and their callers probably need a look. The tests move to RecordKind::Login and the other values. They should still show that paths, text blocks and appends are byte-for-byte the same for each kind.